Woven tile nodes and links point at their way tag sets and node tag sets, but nothing ties those tag sets to the graph's lifetime. The way tag sets live in a scratch vector the caller supplies to the filtering step, or in the tile's filter memo. The node tag sets live in the decoded tile. Either can go away while the graph still uses them. The graph should keep everything its nodes and links point into for as long as it lives, so a graph stays valid after the tile or scratch is dropped. The weaving hot path should stay at least as fast as it is now.

Today `filterWayTags` takes a caller-owned `std::vector<FilteredTagSet>` as scratch and returns a `WayChoice` holding a `std::span` over either that vector or the tile's `FilterMemo`. Its contract says "Valid while both are". When the filter identity is 0, or `keepFilterMemo` returns null because the memo has no room, the span points into the caller's vector. `weaveLink` then sets each link's `wayTags` from `wayTags_[...].tags`. The header's new wording ("its links point at the tag sets") treats that as pointing into the tag set rather than copying it. So whoever owns the scratch vector decides how long the graph's links stay readable. The same problem holds for node tags: `nodeData` currently copies a `ByteArray` into `DecodedTile::Node`, and I want nodes to hold a `ByteArrayRef` into storage the graph keeps.

The fix is shared ownership. `WayChoice::wayTags` becomes a `shared_ptr<const vector<FilteredTagSet>>`, and `filterWayTags` builds it with `make_shared` instead of filling a caller's vector. A memo hit returns the memo's shared pointer, so the tile and every graph woven from it share one vector. The constructor hands that pointer to `hollowNodes.keepWayTags`. `keepLinkData` becomes `keepGraphData` with a `TileGraphData` that also carries `nodeTagSets`. The recorder appends a node's tags there only when they are non-null, since tagged nodes are few. One copy in each kept vector is cheaper than a unifier lookup or an owning copy on every node and link. I considered keeping the scratch parameter and copying tags into the graph, but that brings back the per-link cost I am trying to avoid.

`keepFilterMemo` will now return a reference. I check `tile.hasRoomForFilterMemo()` before building the plan, so the "no room" case no longer pays for `planOf` and then falls back. With identity 0 or a full memo, the fresh vector goes straight into the `WayChoice` and still reaches the graph. The plan lambda must capture the vector by reference before `filtered` is moved into the memo. Callers that passed a scratch vector need updating, and I still have to find them all.

While in `weave`, I split the node pass into `createNodes` and the link pass into `weaveLinks`, with the rare out-of-tile link moved to `weaveLinkOut` behind `[[unlikely]]`. That keeps the common in-tile link branch tight and drops the `nullptr` return. I am also dropping the `n < tile.nodes.size()` guards in node creation and the known-node fill. This is sound only if `tile.nodes` has an entry for every node in the plan and every known node. `emptyNode` in the recorder does nothing, so I need to confirm the decoder fills the gap before removing those checks.

In `reachedAfterCut`, the `unordered_map` from node address to index becomes a vector of pairs, sorted once and searched with `lower_bound`. The lookup must compare `found->first == target`, because `lower_bound` alone can land on a neighbour. This removes hashing and per-node allocation and lets the `<unordered_map>` include go, replaced by `<utility>` for `std::pair`.

Tests should weave a tile, then drop both the decoded tile and any filter result, and check that link way tags and node tags still read correctly from the graph. They should cover filter identity 0, a memo hit, and a full memo. A tagged and an untagged node should both come through. A link leaving the tile should still be joined and mark `visitId`. `reachedAfterCut` should give the same reached set as before on a tile with a cut.